When one HTTP exchange object is used for a second request on the same thread, its libcurl 7.88 easy handle still refers to a header from the earlier transfer that has since been freed. A header continuation line that comes straight after the new status line is then joined onto that freed header. Every request should parse headers cleanly, and requests on one thread should still reuse their connections.

Right now HttpExchange makes one easy handle in its constructor and keeps it. Send calls curl_easy_reset on it and then UseThreadCaches to reattach the thread's connection and DNS caches. CurlEasyDeleter does not clean a handle up: it hands it back to its thread's idle handles, and those are only cleaned up with the thread. The fault is that curl_easy_reset does not clear libcurl 7.88's pointer to the last header of the previous transfer. So a continuation line right after the next status line is appended to memory that is already freed. A handle taken from the idle pool would have the same stale state, so pooling has to go along with the reset.

I'll make a fresh handle inside Send for every transfer and destroy it when Send returns. CurlEasyDeleter then just calls curl_easy_cleanup, and UseThreadCaches and the idle-handle bookkeeping are no longer needed. Connection reuse still comes from the thread's shared caches, and I want the TLS session cache shared as well so new handles can resume sessions. The constructor no longer makes a handle, so Open stops checking handle_, and Send returns false if the handle can't be made. A test should run two exchanges one after the other on one thread, where the second response puts a folded header line right after its status line. It should check that the header is parsed correctly, ideally under a memory sanitizer.